The follow-up screens, starting with the appraisal screen, are built by calling the constructor and then setting public mutable fields such as simualateState and isBackBtn. Callers can forget a field or set it too late. The real-versus-practice mode is a bare int where only 1 means real. Screens should receive everything they need when they are constructed, with the case mode typed explicitly. Then a screen can't run half-configured, and home-page navigation shouldn't depend on a follow-up–specific helper.

Right now AppraisalViewController takes only the accident number. isBackBtn and simualateState are public non-const members that the opener assigns afterwards, and simualateState is an int. The header comment says 1 means a real case and any other value means practice. loadDataSource and clickAction both test simualateState != 1 to choose between the canned appraisal configuration or the home/login path, and the real request. Leaving a home page goes through followupstyle::leaveForNewHomePage from the follow-up navigation header.

I'll give the controller an Arguments struct carrying accidentno, a CaseMode defaulting to Practice, and isBackBtn defaulting to false. The constructor copies isBackBtn and the mode into const members, so the mode can't change after construction. The comparisons become simualateState != CaseMode::Real, which keeps the "anything but real is practice" meaning. I prefer a struct to a longer positional constructor because the sibling screens (ReportViewController, ReportResultViewController, PromptResultViewController) are moving to the same shape. Named fields with defaults also read better at call sites that set only one or two values. The home-page jump moves to ApplicationRoutes::leaveForNewHomePage, and the include changes to match.

Every place that builds an AppraisalViewController and then assigns these fields has to be converted, because the members are const now. That probably means the prompt or result screens that open it, which still need a look. A test should check that a default-constructed Arguments gives practice mode, so loadDataSource returns the stored configuration without a request. It should also check that CaseMode::Real is what triggers the real request and submit path.